Path handling hard-codes "/" as the only separator. A Windows build would treat "C:\dir.old\memo" as having an extension and split "C:\file" at the wrong place. I want extension detection and directory/name splitting to follow the platform's path syntax, including backslashes and drive roots like "C:\", so that output and backup paths behave correctly on every supported system.

Today ExtensionStart finds the last "." and rejects it only if a '/' follows. SplitPath cuts at the last '/' and keeps the root when that separator sits at position 0. Both rely on a file-local kPathSeparator that also appears in output_files, while the CLI's HasExtension hard-codes '/'. On Windows, '\\' and a drive's ':' also end directory names, and "C:\x" must split into the directory "C:\" (separator kept), not "C:". Adding #ifdefs in each file would keep the duplication spread out. I would rather put the syntax in a per-platform header (platform_paths.h) that holds the separator to join with, the set of characters that stop an extension, the set of directory separators, and whether drive letters exist. Then this file uses find_first_of and find_last_of against those sets.

For drives, I treat a directory part ending in ':' as a root only when kDriveLetters is true, so POSIX behaviour stays the same: a ':' in a Unix name is ordinary. JoinPath in output_files also needs to switch to the shared constants, and the CLI's HasExtension to its own kExtensionStoppers. Tests should pin down that "/x" gives "/", that "a.b/c" has no extension, and on Windows that "C:\x" gives "C:\" with name "x", "d.e\f" has no extension, and a mixed "a/b\c" splits at the last separator.